Animated GIFs are composed wrongly. Every image becomes its own frame, even images without a delay, which other readers draw at once together with the next delayed image. A file built from undelayed tiles plays as a stutter instead of one still picture. A first image larger than the logical screen also grows the picture. Frames should follow delays the way common readers do. A file that loops but has no delays at all should show each image as a frame. The picture should be the logical screen. The memory check should count real frames.

Today the Composer turns every image it reads into a frame. ReadImage reserves a frame from the budget before decoding, draws the image onto canvas_, and calls AddFrame with the image's delay. It then applies the disposal right away: it clears the rectangle for kClear, or puts back the saved canvas for kRestorePrevious. StartCanvas lets the first image widen the screen with std::max. CheckClaimedSize counts one picture per image at that widened size. So an image with no Graphic Control Extension, or with a delay of 0, gets its own frame. Those images are meant to be drawn together with what follows, which is the cause of the stutter. The widening makes the picture larger than the logical screen.

I want the frame layout decided from the file's facts before any decoding, so that the budget check and the composer agree. A small plan built from ReadGifFacts can hold the picture size and the frame count. The size is the screen, and only a width or height of 0 takes the first image's extent. The count is one frame per image with a delay above 0, plus one more if undelayed images follow the last delayed one. A file with no delays is therefore one still picture. There is one exception. When no image has a delay but the file carries a repeat, every image becomes a frame of its own with a fixed 10 cs delay. CheckClaimedSize then takes the plan and no longer re-reads the facts.

Inside the composer, drawing and framing come apart. An image is drawn, and it ends a frame only if its delay is above 0, or in the each-image case. A drawn_since_frame_ flag tracks leftover images, and Run adds one more frame with delay 0 for them if the frame limit allows. The budget reservation moves into AddFrame, because an image no longer always makes a frame. The reservation still comes before CompactPicture, and it is replaced by the whole-pixel size when the picture has more than 256 colours.

Disposal has to be deferred. If an undelayed image with kClear were cleared at once, it would never be seen in the frame it joins. Instead I keep the last image's rectangle, its disposal, and for kRestorePrevious the saved canvas and its reservation. These are applied just before the next image is drawn. As a result the final frame shows the last image even when its disposal would undo it. Clipping stays against animation_.width and height, so an image partly or wholly off the screen is cut or draws nothing. The odd row-by-row handling of zero-sized images can go: skipping their sub-blocks makes them whole, with desc.height rows.

Edge cases to watch are these. A first image with kRestorePrevious and no delay restores an empty canvas before the next image. An image that breaks off mid-file still gets shown through the leftover frame. The frame limit must hold for that final frame too. StartCanvas now keys on canvas_.empty() rather than on frames being empty, since the first frame may come several images in. The giflib-based reference in the tests needs the same rules, or the comparisons will disagree.

Tests should pin down several things. Undelayed tiles make one picture, and the same tiles looping make one frame each at 100 ms. A background without a delay merges into the first frame. A delay of 0 joins the next image, and trailing images form a frame. Restore-previous and clear are checked after undelayed images, and the last image keeps its disposal undone. Clipping at the edge and fully outside must hold. A first image larger than the screen must not grow it. A 0 x 0 screen takes the first extent, and zero-sized images draw nothing.